Dropping a birthday, anniversary, holiday or yearly event onto February 29 keeps the event's own year. When that year has no February 29, the event ends up with an invalid date. Pasting already falls back to the target's year in this case. Dropping should follow the same rule, so the event lands on the day it was dropped on.

Right now dropEventOnDate always copies the target's month and day. It takes the target's year only for a one-time Scheduled event. A birthday from 1990 dropped on February 29, 2028 therefore becomes 2/29/1990, which is not a real date. preparePastedEvent already handles this: if the kept year makes the date invalid, it takes target->year. The two paths have drifted apart. I'll put that rule in one shared helper, placeOnDate, declared next to fillRecurrenceFromDate, and have both callers use it. Patching only the drop path would leave the two copies free to diverge again. The helper sets month, day and the year only. Each caller still sets yearlyMonth/yearlyDate itself, because paste and drop decide differently which kinds need those fields.

The test should drop, both as a move and as a copy, several kinds onto 2/29 of a leap year. A birthday from a common year should take the target's year. A birthday from a leap year should keep 1988. A one-time event should take the whole date. A drop onto 2/28 should still keep the event's own year. In every case the start date must be valid, and the next occurrence from January 1 of the target year must equal the target.